When many parts pile on one another, the partial repaint still redraws every item that touches a changed piece, even items completely hidden under an opaque picture drawn on top of them. Frames with animated bells and motors then cost more than they need to. Items that cannot show should be skipped, and the result must still match a whole repaint pixel for pixel.

FootprintCanvas currently records a digest, a shape, the boxes drawn and the pictures drawn at their own size (pictures_), but nothing about the order of calls. The repaint therefore cannot tell whether a picture opens an item's drawing, and so whether whatever that picture covers opaquely hides all that was drawn before it. I'll add a flag, opensWithPicture(). In cover() I set it once, on the first call that covers anything. drawPicture() marks the covering as a picture only when the picture is at its own size and is the first in pictures_. reset() clears it with covered_.

The repaint side probably keeps the flag in each Footprint and uses opacity checks on the picture to drop hidden items. Edge cases: a scaled picture never counts, and neither does a later picture after some earlier drawing. A picture whose pixels are partly transparent must still let the items beneath show. The test should crowd overlapping bells and motors under many wires, animate them, and require the result to match a fresh repaint exactly while the drawn region stays under half the canvas.